When the program is closed and reopened, the windows that were left open come back in whatever order the layout code shows them. They do not return in the bottom-to-top order the user left them. The window that was in front at close should be in front again. A window that pops up during start-up, such as a note, should stay on top with the keyboard focus. Settings files from earlier versions without this information should keep working as they do now.

Today the key table in the Windows section keeps each form's place, visibility, window state and first-place flag, but nothing about how the forms overlap. LoadWindowLayout shows them in its own fixed order, so the last one shown ends up on top, whatever the user had. I'm adding one key, "Empilement", attached to FRM_Alv with the property "Stacking". It holds the window names joined by commas, bottom to top. It is marked OnlyWhileHeld, so it is written only when there is a value. KeyEngine::currentText returns nullopt when the name list is empty, so nothing is written then.

On load, LoadWindowLayout reads the string after the windows have been shown. It splits it, skipping empty parts, and hands the names to a restore routine. An empty or missing key should leave the windows where showing put them. The test should save a known clicked order and check that the key matches the stacking names. It should then hide the windows, reload and wait until the order comes back. A start-up FRM_Message shown during the restore must still end on top.